When the player quits during a long save, the quit watchdog kills the program even though the save is still making progress. A window close that goes unread ends the game one second after it is first seen, even while the main thread is working through a save step by step. A kept write that has started is allowed only a fixed time, however steadily it advances. When the watchdog does cut a write, the half-written temporary file is left on disk. Any quit should wait as long as the work keeps advancing, and a cut write should leave no debris.

Today `GxQuitWatch::Decide` treats the two quit paths differently. A signal counts its age from the later of `m_SignalSince` and `m_StepAt`, so each step the main thread takes restarts the clock. An unread close counts only from `m_CloseSince`, the first look that saw it, and becomes `Reason::Close` once `kGxQuitAnswerMicros` has passed, whether or not the main thread is stepping. A save made and written in steps can take seconds, so clicking the window's close during such a save ends the program in the middle of it. A signal in the same situation would have waited.

The ending phase has a similar flaw. Once `m_EndingSince` is set, `Decide` returns right away. It gives `End` when no kept write is under way or when `kGxQuitWriteWaitMicros` has passed since `m_EndingSince`. That early return comes before the turn and step bookkeeping, so `m_StepAt` is never refreshed while ending. A write whose pieces are going to disk one by one is therefore cut on a fixed timer. What I want is one rule: work that advances is waited for, and work that stands still for the bound is ended.

For the ending phase, I move the `m_EndingSince` check below the block that updates `m_Turns` and `m_StepAt`. I then measure against the later of `m_EndingSince` and `m_StepAt`. For the asking phase, I keep tracking the close's first sighting as before, but only while no signal has come, so a signal takes precedence. Then I take `askedSince` from whichever quit is pending and apply the same comparison against `m_StepAt` that the signal already used. The reason is set only at the moment of ending, and it is `Signal` if one came, else `Close`. I considered just lengthening the fixed bounds instead. That still cuts a slow save, and it also makes a truly hung program wait longer, so measuring from the last step is the better rule.

A write that is cut still has its temporary file beside the target. The old target stays whole, because the rename never happened, but the temp is debris. I add a list of live temp paths guarded by `g_KeptTempsMutex`, fed by `GxNoteKeptWriteTemp`. The atomic writer notes a temp when it creates it and forgets it after the rename or after `Abort` removes it. At `End` the watchdog unlinks whatever is listed before `_exit`. It takes the lock with `try_lock`, never a blocking lock, because the end must not hang behind the main thread. If the lock is busy at that instant, the temp stays, which is the old behaviour and acceptable.

Races are benign. Between the rename and the forget, the temp name no longer exists, so the unlink simply fails. The same holds between `GxPosixRemove` and the forget in `Abort`. Forgetting uses `std::find` plus erase, so it removes one entry by its native path, and an absent path is a no-op.

The tests should pin down the new behaviour. A kept write that steps every half of `kGxQuitWriteWaitMicros` stays `Ending` well past six times that bound. Once the steps stop, it reaches `End` exactly one bound after the last step, or earlier if the write finishes. Separately, an unread close and a SIGTERM during a save that steps every 800 ms both stay `GoOn` with `Reason::None`. After the last step they become `Ending` one second later, with the matching reason. The earlier signal test, where the program stands still, should still end a second after the signal.